Sending studies to a storage node is fragile. An item that no accepted context covers, or whose pixel data does not match its own description, can go partway out before it fails. If the association drops mid-send, every remaining item is lost. Items that cannot be sent should be skipped with a clear reason, and a lost association should not end the whole send.

Today StorageScu proposes, for each SOP class in the items, each item's own transfer syntax plus the uncompressed ones, all on one association. It decompresses JPEG, JPEG-LS and RLE items whose compressed syntax the node refuses. A failure of one item does not stop the others. Nothing promises a check before sending, though. A malformed item, or one with no usable context, only fails once it is on the wire. The new file-level tests suggest there are now hostile and truncated fixtures whose pixels do not match what the file claims.

I'll check each item against the accepted contexts, and its pixels against their description, before any of it is sent. If it can't go, I skip it with its reason and report that through the progress callback. If the association is lost mid-send, I reopen it once for the remaining items rather than retrying without limit or giving up on all of them. Tests should pin down three things: hostile items are skipped with a reason, the other items still go through, and a dropped association is reopened only once. The class comment needs rewriting to say all of this.